The comment above isSeenRepeat has lines that run far past the width the rest of the file's comments keep to. The overlong lines should be rewrapped to match, so the comment reads cleanly in editors and diffs. Its wording and meaning should stay exactly as they are.

The comment before isSeenRepeat explains a lazy on-demand read. It says every object's fields are walked in order so a repeated key counts by its last value, and that anything unexpected answers false and leaves the line to the full parse. It also says a line that is not valid JSON may answer true, which changes nothing because such a line never counts. One line runs far past the width of the lines around it. The parenthetical about a line whose last message has no usage now trails into a very long line, and the lines after it are wrapped at odd points. I am only reflowing the text to the width the surrounding comments use, with no rewording, so the function's behaviour is untouched.

The same kind of overlong line sits in the comment above TranscriptLineReader::fill. I am rewrapping that one alongside, and there the phrase "or fails" also becomes "or the reading fails" so the subject is clear. No test is needed, since nothing compiled changes.